When the service is killed right after it reports a download as finished, the restarted process must not lose the finish. It must still show the task as complete, keep the file under its own name with the right bytes, leave nothing beside it, and not fetch anything again. A kill in the middle of a download must also never leave a resume record that claims bytes that do not match the source, or a resume could keep corrupt data. I want crash tests that hold the service to both promises, since a finished download that gets lost or corrupted is what users notice.

The crash tests have one case so far. It kills the service mid-download and checks that the task comes back stopped and then resumes. Two moments are left open. The first is the instant right after a completion is reported, before anything may have been stored. The second is the resume record itself: the mid-download test only checks that the download resumes, not that what the record claims is true.

The other parts of this work suggest where the first gap comes from. The P2S handle now calls the host's SaveNow when a transfer finishes, and it only tells the engine the completion was stored when that save succeeds. The HTTP driver now keeps its .ztcfg3 record while the object holds the finish and removes it on Delete. So before this, a completion could probably be reported while the stored state still said "in progress". A kill in that window would bring the task back unfinished, or with leftover files. The test I add targets that window. It creates a task through kCreateP2S for a 3 MiB file served by nginx, polls Query every 5 ms, for up to 30 s, until the state is 11, and sends SIGKILL at once.

After the process is gone, I check four things. A new process answers, meaning a different pid. The state is still 11. The downloaded song.bin is byte-identical to the source. The downloads folder holds exactly one entry, song.bin, with no .zt and no .ztcfg3 beside it. The last point matters because the driver now keeps its record while it holds the finish; whatever happens after the restart, that record must not outlive the finish. Where it gets cleared on that path still needs a look. I also take the nginx access-log size right after the kill and require it to be unchanged after the query, so a "complete" task that quietly downloads again would fail.

For the resume record, I prefer checking its content over comparing only the final file. A record that claims unwritten or wrong bytes could still end in a correct file if the resume happens to refetch them, so the end result alone can hide the fault. Right after the kill, I read big.bin.ztcfg3 and big.bin.zt. I parse the "ranges=" line, whose ends are exclusive, and require at least one range. Every end must lie within the partial file, and each claimed span must equal the same span of the source. Failure messages print the record or the range that differs.

The parser is small and lives in the test file as ClaimedRanges. It looks for "\nranges=", so it expects that line not to be the first one. If the line has no trailing newline, substr simply runs to the end. Items without a dash are skipped. A malformed number makes stoull throw, which fails the test loudly, and that is acceptable here. An empty result is caught by the explicit assertion rather than passing with nothing checked.

The check goes between WaitGone and the existing access-log bookkeeping, so the resume part of the older test stays as it was. The new includes are only <utility> and <vector>, for the pairs and the file listing.